Two fuzz harnesses each keep their own hand-written list of a score record's 45 fields and the width the score file keeps for each. One uses a small struct and the other uses a pair. If the file layout changes, both copies have to be edited by hand and can drift apart without anyone noticing. The list of fields and widths should be defined once and shared by every fuzzer that checks score records.

In this fuzzer, an anonymous-namespace `Fields(rec)` builds an array of 45 views, each a string pointer plus a width. The first nine are Date 8, Course 30, ScoreTotal 3, Rating 4, Slope 3, Comment 100, AdjScore 3, EntryIndex 4 and EntryHandicap 2. They are followed by 18 HoleScore and 18 HolePutts entries, each of width 2. `SameRecord` compares the text of each field, and the load loop checks each field with `fuzz::Storable`. A second fuzzer has a `Widths` function that builds the same table as `std::pair`s. Two copies of one file-format fact invite drift. The shared fuzz helper already holds `Storable`, so that helper is the place for the table.

I'll move the struct and the builder into the helper header, inside `qm::fuzz`, and keep the named members `text` and `width`. That way existing call sites here only need the namespace prefix and the new name `ScoreFields`. The other fuzzer switches from `.first` to `.text`, and its structured binding still works because the struct is an aggregate with two members. The header now needs `<array>` and `store/records.h` for `TScoreRec`. The field order and widths must be copied exactly, since the round-trip comparison depends on matching the same index in both records. No new test is needed. Both fuzzers should still build and behave the same, and the replay tests over the existing corpora are probably the check for that.